The assists setting is read and written with its own byte-checking code. Other on/off preferences will need the same four-byte on/off file format. Reading and storing such a switch should be shared small-file code, not something each feature writes again. The assists behaviour must not change.

Today read_assists reads assists.dat into a five-byte buffer through read_small_file. It accepts the value only when exactly four bytes come back, the upper three are zero and the first is 0 or 1. Anything else leaves assists on. store_assists writes those four bytes through replace_file. None of this is specific to assists except the file name and the default, so I am moving it into the small-file code as a pair of functions that take the name and, for reading, the fallback value. The callers shrink to one line each. I add a comment that a new player needs assists, because that explains the true default.

The five-byte buffer has to stay. Asking for one more byte than expected is how a longer file is caught and rejected, so the check stays exact and is not loosened to "at least four". The store function drops replace_file's result, as the old code did, so an unwritable folder stays silent. The header needs declarations and a comment spelling out the format. Tests should cover a missing file, short and long files, the values 0 and 1, a 2, and a nonzero high byte, all with both fallbacks.